The command-line mode (writing dimensions, patterns and plans without windows) still leaks and misbehaves. Apart from the runtime-folder note, Qt prints other notes, such as a substituted font, which break the one-line errors and the silent success. A platform chosen in the environment can stop a windowless run from starting, and a real Qt failure is not told on one line. When two outputs name one file, however it is spelt, the second silently replaces the first. An argument that is not valid UTF-8 is misread instead of refused. Each case should give one clear line, or none.

Right now the work is split. prepareRunWithoutWindows runs before the application object exists. It sets QT_QPA_PLATFORM to offscreen only when the user has not chosen a platform, and it installs withoutRuntimeFolderNote, which drops the single warning about XDG_RUNTIME_DIR and passes everything else to Qt's own handler. runCommandLine then receives only the program's own arguments as a QStringList. So any other Qt note reaches stderr in Qt's format. A user's QT_QPA_PLATFORM is still honoured even though nothing is ever shown, so a platform that needs a display can stop a run that has no use for one.

I'll have runCommandLine take the whole ProgramArguments and own the start-up. It always forces offscreen and installs a handler, withoutQtNotes, that drops every message except critical and fatal ones. Those go through reportProblem, so they keep the one-line form. It then builds the QGuiApplication from the program path alone, with argc set to 1, so Qt never sees or eats the user's options. It wraps that construction in a PlatformStart guard, marks the guard finished once construction returns, and calls nameApplication. The guard probably exists to turn a platform that fails to start into a told problem rather than a bare abort, but I still need to check its header to be sure. Doing all this in one place is better than keeping a separate prepare step that every caller has to remember to call first. Dropping notes wholesale instead of adding more message prefixes to the filter also avoids chasing Qt's wording from one release to the next.

Two new checks come before any output is produced. checkUtf8 refuses the run with a usage error quoting arguments.notUtf8 when that is not empty. A file name that could not be decoded would otherwise be written under some other name. checkFilesApart walks the outputs asked for that write to a file named by an option and compares fileIdentity of each path with the earlier ones. If two match, it raises a usage error naming both options and both paths as given. It runs after every output's checkArguments and before any produce, so nothing is written when the request is bad. Comparing by identity, not by the text, is what catches "p.pdf" against "./p.pdf" or a link to the same file. How fileIdentity treats a file that does not exist yet still needs a look, since that is the usual case.

Parsing of numbers moves to a shared place. parseHeight leaves this file for heightFromArgument, which keeps the same wholeHeight rule and the same message, and I convert its int to double for OutputRequest. The seam allowance parser in the outputs file goes to the same place and becomes stricter. Before, it relied on QLocale::c().toDouble plus finiteness and sign checks. Now only digits with at most one decimal point are accepted, so a space, a newline, an exponent, a plus sign, a group separator or a lone point is refused.

The includes follow the moves: height_entry goes, and QGuiApplication, utility, vector, and the headers for the name, numbers, problems, file identity and platform start come in. The outputs file also gains a check for a name the system finds too long. It runs before the extension is judged, because Qt misreads the extension of a very long name.

Tests should pin down several things. Two outputs naming one file, spelt differently, must give the "are the same file" error with nothing written. A non-UTF-8 argument must give its error. A run with no display must work even when QT_QPA_PLATFORM names one. A platform that cannot start must be reported on one line. The new bad-number rows must be refused, and the height range must be written the same way in the height field and on the command line.